Captured frames from orvel-capture have jagged line edges, because every frame is drawn at exactly the output size with no antialiasing. I want a way to ask for a frame to be drawn at a few times its width and height and then averaged down, so recordings look smooth. The size limit is also wrong: any side over 8192 is refused outright, a guess at Mesa's viewport size, while the real limit depends on the OSMesa build. The capture should accept any size the buffer can hold and, when a frame would not fit, say so in one clear line.

Today the option parser takes --fps, --size, --from, --to, --png and --video. It bounds each picture side with kMaxSide, a constant of 8192 described as Mesa's largest viewport. That number is a guess baked into the parser. It refuses sizes some OSMesa builds could draw, and it says nothing about the actual buffer limit. Once frames are drawn larger than the output, the picture side alone is also the wrong thing to check. What has to fit is the width and height times the supersample factor.

So I am splitting the check in two. The parser keeps only a sanity bound, raised to 1 << 20, so absurd numbers still fail as bad values. A separate function, checkDrawingSize, compares width times supersample and height times supersample against the largest width and height that OSMesa reports at run time. The caller gets those from a new OffscreenContext::largestSize. The product is formed in long so that a large side times 4 cannot overflow int. The message names --size and adds "with --supersample N" only when the factor is above 1. It then states the pixels drawn and the buffer limit, so the user sees which of the two options pushed it over. Keeping this apart from parsing means the test can pin it with chosen limits and never needs a context.

The new --supersample option goes through parseWhole with bounds 1 to kMaxSupersample, which is 4. It gets its own message, "--supersample takes 1, 2, 3 or 4, not '…'", rather than the generic bad-value one. Tests should cover 0, 5, 1.5 and an empty value given as --supersample=. The usage string grows "[--supersample N]", and the tool's end-to-end test copy of it must match. The defaults test should pin the factor at 1. The old test with a 99999-wide size no longer fails to parse, so it becomes 9999999.

The rest lives elsewhere. CaptureOptions gains the field. ShowPlayer takes the factor, draws the larger frame with thicker lines and averages it down. main checks the size before anything is drawn, and the averaging is timed and reported separately. For the size check, a test should pin the exact-fit boundary at 7680x4320 passing, a limit one pixel short failing, and the plain message when there is no supersampling.